Reading a file that is a named pipe, a device or too large gives different advice depending on who reads it. The viewer names the quick view, while a sweep file names a measurement file. The same refusal should read the same everywhere: one neutral reason that names the file, whoever is reading it.

Today `dateiLesen` takes a `DateiLeseHinweise` whose two strings fill the second line of the reason. `leseMessdatei` passes "Eine Messdatei darf höchstens %1 groß sein." and "Als Messung wird nur eine gewöhnliche Datei gelesen.". The viewer passes its own advice about the quick view. I am dropping that parameter and writing a single second line into `zuGross` and `keineDatei`: "Gelesen werden Dateien bis %3." and "Gelesen werden nur gewöhnliche Dateien.". Keeping the parameter and only aligning the texts would let the callers drift apart again. With the helper no longer specific to the viewer, it moves to platform, and every include has to follow.

In this test, the fifo and too-large rows get the new wording. The first line, which names the file and its size or kind, stays exactly as it is, and so does the CRLF between the two lines. The row at exactly the limit still reads the file without complaint. The reason still reaches `MessungFehler` unchanged, in two lines, and the command line joins them.